Restoring a backup is most needed when the current ledger is damaged, but that is exactly when restore cannot keep the current ledger first. The damaged ledger should be kept byte for byte, with its journal if any, and the restore should still go ahead.

Today `restoreBackup` copies the chosen backup beside the ledger as a hidden ".restore" file and checks it. When the current ledger exists and is not empty, it then keeps that ledger as a backup before renaming the copy into place. That keeping step probably goes through `backupLedger`, which reads the ledger as a database. A ledger whose header is overwritten cannot be read, so the step fails and the restore stops. The user is left with the damaged file.

I plan to try `backupLedger` first and, when it fails, fall back to a plain file copy into a new backup path, copying "-journal" as well if there is one. The restore should be refused only if that raw copy also fails. Putting the copy in place also needs care. A journal left beside the old ledger would be played into the restored file, so I will move it aside before the rename and move it back if the rename fails. The test damages the first 1024 bytes of a 200-row ledger, restores, and checks three things: the restore succeeds, `keptAs` holds exactly the damaged bytes, and the ledger reads back with 200 rows.